Every spreadsheet report repeats the same writeReport boilerplate. Each one parses the options out of the data object, opens a workbook from the template with a timestamped name, writes the "created" time and the reporting period into header cells, walks the results, and then saves. ConsolidatedUserSalary and its siblings differ only in the cells they fill. Because of this duplication, a fix to opening, saving or the header format has to be made in every report. I want these reports to contain only their report-specific cell writing, with the shared lifecycle living in one place.

Today ConsolidatedUserSalary::writeReport builds an Options object from data's "options" and creates a Workbook. If openWorkbook fails for the template, output directory and localStamp(), it returns. It then writes the current time as "dd MMM yyyy, hh:mm t" (using the utc option) into F3, the period into F5/F6, the rows from data's "results" starting at row 11, and finally calls saveWorkbook. BrandCar, BrandPayment, UserTransaction and MissedCall have the same shell with different cells. IndividualUserSalary is different: it loops over results and produces one workbook per user, named after the sign.

I'll split this into two base classes derived from AbstractReport. SingleWorkbookReport owns options parsing, opening, saving and result extraction, and calls a virtual writeWorkbook(book, results, options). PerResultReport loops over the results and calls writeResult for each one, leaving IndividualUserSalary to open its own workbook with its special file name. A single hook with a flag would blur the two shapes, so separate bases fit better. The created-time-plus-period pair recurs often enough to become one helper, writeCreatedAndPeriod, taking three cell addresses. UserTransaction and MissedCall write the date differently, so they keep their own header code and only use the new signature.

Behaviour should not change. The file is still skipped when opening fails, the same cells get the same text, and the save still happens after the rows. In this report the "n/a" per-unit logic and the money format stay as they are. A test should render ConsolidatedUserSalary from fixed data and compare F3, F5, F6 and the rows from row 11 against the current output. It should also check that an unopenable template produces no file.